On the full catch-up program screen, pressing Left or Right changes the selected day, but the day strip does not follow. The newly selected day can end up off-screen and the keyboard focus stays behind. Key moves should keep the chosen day in view and focused.

Right now the Key_Right and Key_Left cases in handleKeyboard call selectDay straight away. selectDay updates the selection. It also schedules a scrollRequested on the ProgramList after 50 ms so the program list returns to the top. Nothing in it tells the view to move the DayStrip. Clicks and key moves share selectDay, so a key press leaves the strip wherever it was, and the highlighted day can drift out of sight.

I don't want to put a focus request inside selectDay, because click selection also goes through it. A click is probably on a day the user can already see, and grabbing focus there could be intrusive. Instead I'll add a small private helper, declared in the header. It calls selectDay and then emits focusRequested(DayStrip, m_selectedDay), and the two key cases will use it. The existing bounds checks stay in handleKeyboard, so the first and last day are still handled the same way. The header comment on focusRequested should say that the view gives the entry the keys and keeps it in view. A test should press Right and Left and check that focusRequested fires with the new day index, and that it does not fire when nothing moves at either end.